The player can only run the production live, or render offline. Authors iterating on a production have no way to run it live while editing. They need to pause and seek under their own keys and reload changed data, including the music, without restarting. Please add an edit mode to the player, selected by `--edit`. While the music plays, its file or the archive holding it must stay replaceable on disk.

Right now T_Player::Run does one of two things. If options.IsOffline() it calls offline.Run(program). Otherwise it calls T_FrameLoop::Run() with no hooks. Options now carry an `edit` flag, and the frame loop accepts a Hooks pointer whose `starting` callback runs before each frame. That callback can restart the timer and stop the loop. So the live branch splits in two. When options.edit is set, I build a T_EditMode over the music name, which T_Timeline::GetMusicName() now reports, and the "Data/" directory. I then pass its hooks to T_FrameLoop::Run(nullptr, &hooks). Offline keeps precedence over edit because it is tested first.

The music stream normally maps its file. An editor saving over the file, or rewriting the archive, would then change bytes under the decoder. So before the timeline starts the music, edit mode calls SetStreamsInMemory(true) on the sound system. That has to happen before any stream is opened, so I put it right after window creation. I guard it against a missing sound system.

The sound tests pin down pausing, seeking while paused, and reopening a replaced file. The frame-loop test checks that the hook sees each press once and can move the time. I should probably still check whether the flag must be reset for later runs.